The shared test-support header mixes two concerns. One is file-system fixtures: a temporary folder with files of given sizes and dates, the row helper for data-driven tests, and whole-file reading. The other is widget drag-and-drop. Tests that only need files, such as pure tests of batch planning, still pull in the widget-facing declarations. The fixtures should be usable by themselves, so those tests stay light and free of GUI.

Today this header declares TestDir (a QTemporaryDir with at, file, sizedFile, folder, names and content), the variadic addRow template that feeds QTest::newRow, and readFile. It also forward-declares QMimeData and QWidget for the drag-and-drop helpers further down. A new planning test only needs TestDir and addRow, yet including this header brings the widget-side helpers with it. I'm moving TestDir, addRow and readFile into their own header, testdir.h. This header then includes it, so every existing user of testsupport.h still sees the same names and needs no edits. I prefer that over making each old test add a second include. The QByteArray, QDateTime, QTemporaryDir and QTest includes belong with the moved code. QList, QString, QStringList, functional and memory stay here for what remains.

The TestDir and readFile definitions probably sit in the matching source file. They need to move into a testdir source, and the test build files need the new file added to the right targets. Nothing changes in behaviour, so the check is that the new plans test builds against testdir.h alone and the existing tests compile unchanged.